On the patient registration screen, the Exames button stays disabled in browsing mode. Exams can only be started through a separate "Novo Exame" button. Now that an exam browser exists, Exames (and a double click on a patient row) should open it, and the stopgap button should go away.

Right now layoutNavegacao enables m_btnNovoExame along with the other navigation widgets. Then it explicitly disables m_btnExames, with a comment saying the exam browser does not exist yet. Clicking m_btnNovoExame calls novoExame, which opens TNovoExame for the current patient. That workaround is no longer needed, because TfrmExames can be reached. I'll rename the slot to exames, wire m_btnExames to it, and also connect the grid's doubleClicked through Guarded, so the old comment's promise holds. Then I'll drop m_btnNovoExame from the header, the button row, and both layout lists. I'm replacing rather than keeping both buttons, because the browser presumably offers new exam creation itself; that still needs a check.

In edit mode, m_btnExames must stay disabled, and the grid already is. The screen test's navigation list should now include btnExames between btnLocalizar and dbgPaciente; it never contained btnNovoExame. Other tests that click btnNovoExame probably need updating too.